When a token is already logged in by another part of the process, a PIN supplied here is accepted without ever being checked, unless it matches a PIN remembered earlier. Listing token slots also drops a refused PIN silently. A PIN that the token has not verified should never be taken as good, and a refused PIN should be reported so users know why private keys are missing.

Today `Login` calls `login(pin)`. If the token answers `CKR_USER_ALREADY_LOGGED_IN` and the earlier remembered PIN equals this one, it treats that as `CKR_OK`. In any other already-logged-in case the error is just returned. The catch is the other-caller case: with no remembered PIN, nothing in this module has ever checked the given PIN. I want to check that PIN afresh. The direct way is to call `C_Logout` on the session and then `login(pin)` again, so the token itself judges the PIN. I keep the matching-remembered-PIN shortcut, because that PIN was already checked here. One side effect needs a look: logging out probably ends the other part's login state, since PKCS#11 logins are per-application.

In `ListTokenSlots`, the result of `Login` was thrown away. I now push a problem naming the slot label whenever login fails and `problems` is non-null, saying the token refused the PIN and its private keys are not seen. Reading the objects still goes ahead. Tests should cover three things: a wrong PIN against an already logged-in token gets rejected, a matching remembered PIN still passes, and the problem message appears in the listing.